The format fuzzer's model has fallen behind the formatting engine. The engine now reads an "l" argument as a real long: 64 bits on Linux, 32 on Windows. It also writes a directive's text whole, sending a long one out in pieces instead of dropping it past 4096 bytes. The model still expects a 32-bit int for "l". It still returns nothing for widths of 4096 or more, and it clamps large precisions. So it now reports false mismatches and misses real ones. The fuzzer should predict the engine's output exactly again, including for long fields and longs on each platform.

Today `formatted` parses the directive's flags, width and precision as decimal strings using `compare_numbers`. Where they come in order, a width of 4096 or more returns an empty text, and a precision beyond 2147483647 does too. A precision above 4096 is rewritten to 4096 before the directive reaches `format_bounded`. The output goes into a fixed `char text[output_size]`. The `l` modifier falls through to the int32 branch, so the model passes an int with a bare conversion. A dangling `%l` without a conversion also takes an int32.

These choices copied the engine's old rules, and those rules have changed. A long text is no longer cut at 4096 bytes. It goes out in pieces, so `%5000d` now yields its whole padded text. A precision past 4096 gives the full run, not the 4096 version. And `l` now means `long`, so on Linux the engine reads 64 bits. An int pushed for `%ld` would misalign every argument after it.

I will parse the numbers once, in a small helper that returns width, precision and whether they are in order. Each number is capped at one past the int range, so plain `long long` arithmetic replaces the string comparisons, and `string_view` can go. `formatted` then returns nothing only when an in-order width or precision reaches that cap, because no formatter reads it. Otherwise it sizes a heap buffer to width plus precision plus a margin of 8000 for what the value itself adds, and takes the platform formatter's whole text.

I could keep a fixed buffer and keep clamping the precision, as the engine's `shorten_precision` still does. But the model's job is to give the true text, not to mirror the engine's method. One problem remains: a width like 500000000 would make both sides write hundreds of megabytes. So the model treats any in-order number above 20000 and still within int range as too large. There it truncates the format at the percent sign and stops. The format string is passed by reference, so the engine is then called on the shortened format too, and both sides stay small.

Out-of-order directives print part of the directive as literal text, so their numbers size nothing and only the margin is used. For `l` I add an `arg_type::long_integer`. It is drawn with `in.integer<long>()` and stored in the `int64` field. `call_with` casts it back to `long`, so the engine gets a true `long` through varargs. When `sizeof(long) > 4`, the model formats it with the platform's 64-bit modifier, since the engine probably rewrites `l` that way. That matters when the directive is out of order and gets echoed: the echoed text should show that modifier. On a 32-bit long it formats as a plain int. The dangling-modifier path needs the same `long_integer` case, or the argument list drifts.

The fuzzer itself is the check, but I want inputs that reach the new paths. `%ld` with the extremes of `long` should be followed by another argument, to catch misreads. Widths and precisions just above 4096 should come out whole, and others above 20000 should truncate the format. Precisions past the int range should be in order and also out of order, and an `l` directive out of order should show its echoed modifier.